Restoring clips from a backup turns anonymous posters into named ones. When a backed-up clip has no name, or an explicit null name, the import stores an empty string rather than null. The app shows 匿名 only for a null name, so those clips come back looking different from how they were saved. The same happens with a missing posting time. A backup should bring an anonymous clip back exactly as it was, with the name and posting time still null.

Right now importClipDirectly reads "name" and "posted_at" with json::optString and then uses value_or(QString()). That collapses both absent and null into an empty string. ClippedCommentInput holds name and postedAt as plain QString, so the distinction is lost before addClippedComment ever sees it. The stored comment then has "" instead of null, and anything that turns a null name into 匿名 no longer does. The fix is to keep the optional all the way through. Both fields become std::optional<QString>, the import passes optString's result through unchanged, and addClippedComment converts each one with Value<QString>::fromOptional. That is the same pattern already used for imageUrl. I prefer this over special-casing empty strings at display time, because an empty name and a missing name are different data. Other callers that build ClippedCommentInput with a real name probably still compile, since a QString converts to the optional, but I should check them. The topic upsert's postedAt needs the same conversion.

In the import test, the "only the keys" and "nulls" rows currently expect an empty name. They should now expect null, and the "nulls" row should pass "name": null explicitly. The test's output builder has to print "null" when c["name"] is null, the same way memo is handled, so the test can tell null apart from "". The full row with "name": "n" should still produce n.